Two broker integration tests, the last-will login test and the broker-restart test, can miss the client's first "connected" notification. The client is created and starts connecting before the test registers its connection callback, so whether the initial `true` event is recorded depends on timing. That makes the exact event-sequence checks flaky, and the restart test's "reports once per outage" check unreliable. Both tests should observe every connection transition from the very first connect, every time.

Today both tests get a client from `newClient("will-client", true, &will)` or `newClient("restart-client", false)`. Only afterwards, inside `loop.call`, do they attach a callback with `addMqttConnectionCb`. The will test then waits for `events` to be non-empty and expects exactly `{true}`. The restart test collects events across an outage and counts `droppedCalls`. If the helper already runs setup and the connect completes before the callback is attached, the initial `true` is lost. The will test would then time out or see the wrong vector, and the restart test's sequence would shift.

I want these two tests to create the client without starting it, attach the callbacks, and only then call `client->setup(&loop.loop(), tick.get())`. Attaching the callbacks and calling `setup` happen in the same `loop.call`, so nothing can run between registering and connecting. The helper seems to already take extra parameters; passing `""` and then `false` probably keeps the default for the string argument and turns off automatic setup. I still need to confirm that signature and what the defaults do. I would rather not change the helper's default behaviour, because the other tests probably rely on it. In the restart test, the subscriptions should stay after `setup` in the same call, as they are today, since that is what the resubscribe check exercises.

Wrapping `setup` in `EXPECT_TRUE` makes a setup failure show up as its own error rather than as a later wait timeout. With this ordering, the tests pin down that the first event is exactly one `true` for the will client. In the restart test, the event vector then starts from the initial connect, so one entry per outage can be checked deterministically.